Every benchmark here always runs the fixed compiled-in number of repeats (kRepeats) before reporting its best time. I want to choose the repeat count at run time without editing and rebuilding each program, for example a quick single pass or a longer, steadier run. Without an override, each benchmark should keep its current count.

In this program, main runs the generated tournament and calls PrintBestOf twice: once for Recalculate Scores against its floor, and once for round 1 worked out again against its floor. Both calls pass the constant kRepeats directly, so the count is fixed at build time. The other benchmark programs (bulk add of members, export and import of scorecards, and the version 3 import) pass kRepeats the same way, so all of them need the same treatment.

I plan to route the constant through a shared helper that returns kRepeats unless a run-time override is given. Changing PrintBestOf itself would be simpler, but each program keeps its own default, and wrapping the count at each call makes it plain that kRepeats is the fallback. The helper probably lives next to PrintBestOf, so that needs a look. It should reject a missing, zero or non-numeric override and use the default instead. A test should check that the count is unchanged when no override is given, and that a valid override sets how many times both the operation and its floor run.